The atomic-file test keeps its own private copies of file-reading and permission-checking helpers, and other test files probably do the same. I want the tests to share one set of small filesystem helpers from the common test-folder header, so duplicates stop drifting apart.

Right now the atomic-file test defines ReadAll, which slurps a file through an ifstream into a string, and ModeOf, which stats a path and masks the mode down to its permission bits. It pulls in sys/stat.h, fstream and sstream only for these two. The test-folder header already provides TTempFolder in sentrova::base::testing, so that is the natural home. I am moving both helpers there as inline functions, plus a WriteAll counterpart, and that header takes over the stat, fstream and sstream includes.

In this test file I then drop the local anonymous-namespace copies and the now-unused includes. I widen the single using-declaration for TTempFolder to a using-directive for the whole testing namespace, so ReadAll and ModeOf resolve without qualification. The test bodies themselves should not need to change. Their assertions about file contents and permission bits should still pass unchanged.